When the cutoff or resonance of the state-variable filter moves during a run, building the per-step coefficients costs too much. It branches on every sample, computes coefficients one step at a time, and uses a more precise tangent than the filter needs. Modulated filters are a common case, so this shows up directly in CPU load. I want moving runs to produce their coefficients faster, with results matching the present ones within a small tolerance. Runs whose settings match the current coefficients should still count as steady, and so should runs whose settings are held.

Today `makeRun` for a `StateVariableRun` walks the settings one step at a time. If `settings.hold` is set it takes one step, otherwise all `length` steps. It skips a step that repeats the previous cutoff and resonance, and skips one that `first.holds` accepts. For each remaining step it records a `Change` and a prewarped tangent, then runs the vector `tan` over just those tangents. A second loop fills `run.steps`, calling the scalar `coefficientsFor` at each change and copying the current coefficients in between. `run.steady` is true only when there were no changes. So a held setting that does differ from the filter's still fills every step of the run.

That costs time in three places. There is data-dependent branching inside the per-sample loops. There is a scalar coefficient computation per change, with divisions in it. And `Sleef_tand*_u10` is used where the filter's prewarping can live with the looser bound. The dedup of repeats only pays when settings repeat, and during a ramp they do not. I would rather do straight-line work on every step than keep bookkeeping that mostly finds nothing.

My plan is to gather every step's cutoff and Q into arrays and count how many equal the filter's current `first.cutoff` and `first.resonance`. If all of them do, the run is steady and keeps `first.coefficients()`. Otherwise `first` takes the last setting. When coefficients are wanted, a new private `makeCoefficients` computes all tangents in one vector `tan`. It then evaluates g, rho and alpha0 two steps at a time as the lanes of a `LaneVector<2>`, with an odd last step done scalar. To make that possible I'm pulling the shared arithmetic out of `coefficientsFor` into a templated static `coefficientsOf` that leaves sigma at 0. `coefficientsFor` then becomes that plus `matchedSigma`. Sigma stays a per-step scalar loop and runs only for `matchedLowPass2`, because `matchedSigma` is an instance method that needs the cutoff in Hz. At the end `first.g`, `rho`, `alpha0` and `sigma` take the last step's values, so the next run carries on from them.

The held case improves too. `run.steady` becomes `count == 1`, so a hold produces one coefficient set that serves the whole run from step 0, read back through `first.coefficients()` after `makeCoefficients` has updated it. When `coefficients` is false, `first` still takes the new setting but `g` and the rest are not rebuilt, which is how the present code behaves as well. `coefficientsOf` has to keep the guard for an unset filter, so that a Q of 0 gives a damping of 0, and it keeps the `q > 24.9` switch for rho. Both become per-lane selects. I still need to check that `LaneVector` supports those comparisons and selects in the ternary form, and that `Coefficients<Vector>` can be indexed per lane as `c.g[t]`.

The switch to `Sleef_tand2_u35` and `Sleef_tand4_u35` affects every user of `tanDoubles`, not just this filter. I should look over the other callers to confirm the looser bound is acceptable for them. The header needs the declaration of `makeCoefficients` next to `nextSettings`.

A test should check that a moving run's steps match the scalar `coefficientsFor` at each step within a tolerance suited to u35. It should cover both even and odd `length`, so the paired path and the single leftover step are both exercised. Sigma should match for `matchedLowPass2` and stay 0 for other outputs. A run whose settings all equal the filter's current ones should come back steady with unchanged coefficients. A held setting that differs should come back steady, with step 0 carrying the new coefficients. Two consecutive moving runs should continue seamlessly, with the second starting from the first run's last coefficients.